When a submodule's settings have not been read yet, the page still shows start values: a critical error rate of 20 and encoder number 1. Pressing "Применить" in that state should send exactly those displayed values. Otherwise the user applies something other than what they see.

In this test scenario, the settings read has not completed: no request of type 9 has been answered and the table holds one row. The cycle resumes only after "Обновить". Nothing checks what "Применить" sends in that window, though. The write path probably builds its payload from stored settings rather than from the widgets, so before a successful read it could send zeros or stale data. It needs to send what CritErrRate_SpnBx and EncNum_SpnBx show. I want the check placed before "Обновить", so that it covers only the not-yet-loaded state.

The test first confirms that the spin boxes read 20 and 1. It then makes the device refuse request 10, clicks SetConf_Btn and waits for the "в изменении настроек отказано" log line. After that it compares the last type-10 payload byte for byte with "00 00 00 01 14 00 00 00", where 0x14 is 20. The refusal keeps the device state unchanged. The request list is cleared afterwards so the later "Обновить" checks still start clean.